When two desks share a data folder, the company-block sets on the default print settings page can be silently overwritten. If another desk saves a set after I opened it, my "save as" replaces their version without warning. Deleting a set on one desk also writes back the list as that desk last saw it, so sets other desks added meanwhile vanish from the list. Saving a set should refuse to clobber another desk's newer file unless I explicitly choose to. Deleting should remove only that set's files and list line.

Today readSet just reads lines and hands back values, and nothing remembers what the file looked like. saveSetAs(data, name, values) writes the set file and its .emf unconditionally. The page's deleteSet removes the two files, drops the item from the combo box, and then writeSetBox rewrites the whole list from the box's items. So the list on disk becomes whatever this desk loaded earlier, and any name another desk appended since is lost. The same stale-snapshot problem applies to the set file itself.

The header will include common/fileversion.h. readSet will take an optional FileVersion pointer that it fills with what it read. saveSetAs will take that version plus an Overwrite mode, defaulting to IfUnchanged. A mismatch raises FileChangedError and writes nothing, and Force still lets the user overwrite after confirming. Keeping the version as an out-parameter with a default means existing readSet callers compile unchanged. For deletion I'll add a companyblock::deleteSet that removes the set file, the picture and the list line. It reads and writes the list under the folder's lock, and addToSetList gets the same locked read-modify-write. That is better than fixing the page to re-read the list by hand. A name that makes no file name inside Dat/Etc, such as a hand-edited "../x", should only leave the list rather than throw.

The page then has to keep the version and name of the set it loaded. After a delete it refills the box from disk instead of the stale items. Existing tests call saveSetAs with an empty version. The new test should do several things. It simulates the other desk writing the set and adding a list name, then checks the following. The guarded save throws with the file name in the message and leaves their content. Force writes mine. Delete removes both files but keeps the other desk's list entry. The unsafe name only drops from the list.